The scan-difference test only checks the fast search row by row. Scans that count the listed males or females all at once, as sets, are never compared with the reference search. The test should cover that path, in both the 32-bit and 16-bit haplotype widths, so that a wrong set count gets caught.

Today search_all makes a Work sized from the store and runs every genotyped animal, optionally with a ScanRows list. The test builds the rows once and checks the 32-bit result. It then narrows the haplotypes and checks the 16-bit result with the same rows, and once more with no list at all. ScanRows is gaining male and female sets (mbits, fbits) and a bit_min threshold that defaults to 256. At that default the small random stores in the test probably never reach the set path. The Work also needs set buffers sized to match the rows. So search_all should create w.bits and w.fbits from rows->mbits and rows->fbits whenever a list is given.

In the test I set bit_min to 0 for the 32-bit pass, so every scan uses the sets. After narrow_haps I rebuild the rows, because the sets are probably built from the haplotype numbers and can go stale. On even trials bit_min is 0 and on odd trials it is 100, so the 16-bit pass runs both the set path and the row-by-row path. Every pass must still match the reference output exactly.